The test-support helpers still carry a scoped environment-variable setter. It sets a variable for one scope and restores the old value or its absence afterwards. Nothing should need it any more. Drop it so the helper header holds only what tests actually use.

Besides the temporary-directory class and the whole-file read and write helpers, the test-support header declares ScopedEnv. Its constructor saves the current value of a variable from getenv, if there is one, into an optional string, then calls setenv. Its destructor either puts the saved value back or calls unsetenv. Tests that change process-wide environment state this way are awkward to run in parallel. My understanding is that no test calls it now, but before I remove it I still need to search the test sources to confirm there are no remaining uses.

I am removing it outright rather than keeping it around unused. I am deleting the declaration and the out-of-line definitions together. The optional header was included only for m_old, so it goes as well. The filesystem and string headers stay because TempDir and the other helpers still need them. The cstdlib-style includes in the implementation file may now be unused; that still needs a look. No new test is needed. The existing suite has to build and pass, which shows nothing still links against the removed class.